The package writer and the package check each need to know what a package contains: the data file names, each region file's columns, which region files are written even when empty, and how the log reports each file. Today the writer spells these out inline in several places, and the check has to repeat them. Nothing keeps the two in step, so a renamed file, a changed column or a reworded log line can pass the check unnoticed. I want one shared description of the package format that both sides use, with the files and log text the writer produces kept exactly as they are.

The region exporter defines its own `RegionFileKind` and builds the list once in `RegionFileKinds()`, a function-local static vector. Each entry carries the grouping table, a name suffix such as "_kladr.csv", the column names in order, a `storedWhenEmpty` flag that is true for kladr and street, and two member pointers into run state: a `SavedCounts` counter, which is null for altnames because those are counted during grouping, and the `Region` field that takes the stored size for regions.csv. The file name is built inline as "region_" + code + suffix. The log fragment is built inline too, as the file name, the record count with "записей" and the size with "байт". The summary writers do the same with literal names like "regions.csv" and placeholder messages ending in "(#FILE_NAME#, #BYTES# байт)".

The check needs the format half of that knowledge: which files exist, what they are called and what columns they hold. It has no use for the run half, `SavedCounts` and `Region`. So I am splitting the struct along that line. The table, columns, emptiness rule and naming go into a format header that both sides can include, as a fixed array with a count and a helper that builds a region file's name from the code and kind index. The exporter keeps only a small local array of the two member pointers, in the same order. Moving the whole struct into the shared header would be less work, but it would pull run types into the format layer, which is exactly the dependency I want to avoid.

Because the tallies now sit apart from the kinds, matching is by position. `ExportRegionFile` takes a kind index instead of a reference and looks up both arrays with it. The outer loop runs an `int k` up to the kind count and casts it when indexing the grouping results. `groupingOrder` is still built by walking the kinds in order, so `indexes[k]` continues to match kind `k`. The tally array is sized by the shared count, so too many initializers will not compile. Too few would compile, though, and the missing entries would be zero-filled; a null `fileSize` would then crash when dereferenced. I will leave a comment saying that the order follows the kinds, and I will probably add a static check on the count.

The log text moves behind shared helpers so the check can parse what the writer emits. For region files that is one line helper fed the file name, the count as `uint64_t` and the size string. For the summary lists, the placeholder wording is cut back to the plain sentence, and a shared note with the file name, an optional entry count and the byte size is appended. socrbase passes its entry count; the others pass none. I still need to confirm that this note renders exactly the old parenthetical, including the space before it, and that the region line keeps the "\r\n" separator, which stays at the call site. The summary file names become shared constants as well.

Other things move along with this. The region limit, which the region list header and the wizard entry header each carry, and the package name prefixes and entry bound are leaving those headers. Everything that used them needs a look to make sure it now takes them from the shared format headers, and that the includes still resolve.

Tests should pin the output byte for byte: region file names for a sample code, the per-region log message with counts and sizes, and the summary messages with and without an entry count. They should check that empty kladr and street files are still stored and given a size in regions.csv, while empty doma and altnames files are not. Finally, saved counts should still rise for kladr, street and doma and never for altnames.